The archive table and the list table each carry their own copy of the logic that plays row changes on the table. That logic covers bracketing updates, gap inserts, fading removals, moves, and sliding the old rows out and the new rows in when all rows are replaced. Both copies also skip changes made before the table first asks for its rows. The two copies can drift apart. One shared piece should drive both tables, so their animation stays the same. The archive still needs to refresh its placeholder after every change.

Today ArchiveViewController is itself the ListRepresentationDelegate. It keeps m_tableLoaded, set when numberOfRows is first called, along with m_openBrackets and m_replacementInsertion. It implements each callback. listRepresentationWillChange opens a beginUpdates bracket only if the table is loaded. Inserts use the Gap effect and removals use Fade. When all rows are replaced, it compares the shown list index with the incoming one to choose the slide direction: SlideDown/SlideUp for the same list, and left/right otherwise. ListViewController has the same members and overrides, so the logic is duplicated.

I'll move all of this into a ListTableUpdater that owns its own table pointer, bracket count and replacement effect. Each controller holds one as a member and passes it to setDelegate instead of this. Composition fits better than a shared base class. The controllers already inherit from QWidget and several protocols, and a member lets each controller choose its own end-of-change hook. The archive passes a lambda that calls updatePlaceholder. The list controller constructs it with the default empty callback. That callback has to run at the end of every change, whether or not the change was played, so the placeholder stays correct before the table has loaded. The member must be declared before m_listRepresentation, so it outlives the representation that points at it.

numberOfRows now calls tableDidLoad(m_tableView), and reloadRows checks isTableLoaded. The file-local allRows helper moves along with the logic. A test should pin down four things: changes before the first row request are not played but still fire the callback, brackets stay balanced, replacement slide directions follow the list order, and the archive placeholder updates after a change.